When recording without a compressor picked on the video page, the one chosen by colour depth is tried, and if it refuses the capture format the recording goes straight to uncompressed frames. On systems where no installed compressor accepts the format, files grow very large. The program now ships its own lossless screen codec, and it should be tried before giving up on compression. A compressor the user picked should still be the only one tried, so its failure is reported. Testers also need a way to force a compressor and a small file-size limit without changing settings.

Today `OpenVideoFileWithFallback` handles the fallback with hard-coded branches. A nonzero `settings.CompressorCode` is opened without a probe. If `DefaultCompressorFor` gives `kCodeDib`, that is opened directly. Otherwise the preferred compressor is probed, and on `MakeCompressed` or `Refused` the streams are released, the output file is deleted, `lastWrittenPaletteVersion` is reset to -1, and DIB is opened. That is a chain of exactly two entries. Putting our codec between them would mean another copy of the release-delete-reset block. Nothing records which entry finally won, yet frame writing now has to know whether the stream compresses.

Instead of adding branches, I want the order to come from a small pure function, `CompressorOrder(chosen, bitsPerPixel)`. The open routine then becomes a loop over it. A user choice gives a single entry without a probe. A depth whose default is DIB gives DIB alone, because our codec needs 8 bits or more. Any other depth gives the preferred compressor and our codec, both probed, then DIB without a probe. The loop stops at the first entry that is not probed or was not refused. A non-refusal failure of a probed entry is therefore still reported, as it is now. The final DIB entry always ends the loop. Before every try after the first, the previous attempt's streams, file and palette version are cleared, just as the single fallback does now. After each try I set `session.compressed = code != kCodeDib`, so it reflects the entry that stayed. The writer uses that flag to size frame bounds and to route empty positions to the raw stream.

The chosen code becomes a parameter rather than a read of `settings.CompressorCode`. That lets `StartRecording` pass a test override. I read two environment variables, `VELMORAX_TEST_COMPRESSOR` and `VELMORAX_TEST_FILE_LIMIT`, through a small helper with a 64-byte buffer. `GetEnvironmentVariableA` returns the required size when the buffer is too short, so I accept only a length that is above zero and below the buffer size. Anything else counts as unset. A zero from `CompressorFrom` falls back to the setting. The file limit feeds `session.budget` before the file is opened. `soundReserve` is set right after `withSound` is known, so the frame writer keeps room for the stop's silence. Both parsers live elsewhere and still need a look at how they treat junk text.

Beyond this file, the codec driver has to be installed for the run, and stopping reports the limit and full path. Those pieces are being handled separately. The readme must document both variables.

Tests should pin `CompressorOrder` exactly: a nonzero choice yields one unprobed entry, a low depth yields DIB alone, and 8 and 16 bits yield preferred, ZMBV, DIB with the probe flags true, true, false. The constant should be checked against the "ZMBV" FourCC. A start with a refusing preferred compressor should end with our codec and `compressed` set. A start where both refuse should end with DIB, `compressed` cleared, and no leftover file from the earlier attempts.